When an entry is not written in a new block, the per-voice modulated copies still count as current. Voices then get last block's copy, with last block's modulation already applied, instead of a fresh copy of the entry's values. The list needs a way to start a new block that marks every copy stale, including for entries nothing wrote to. Unwritten entries should keep their values and held mark.

Today a copy counts as current when its copiedBlock stamp equals entry.blockCount. This makes a write cheap: bumping the count marks every voice's copy stale without a loop. But the count only moves on a write. If the host starts a new block and leaves a parameter alone, getBuffer, getReadBuffer and getFirstValue still see matching stamps. They hand back the old copy, and whatever a voice wrote into it last block leaks into this one. The same goes for the heldBlock mark that refillCopy sets.

I'll keep the counting idea and add a list-wide block counter. The block-start call only has to bump that counter and store the frame count, and it also bumps revision when the block size changes. Every stamp compare and store then uses entry.blockCount plus that counter, through one private helper so no site can drift. Both terms only grow, so the sum grows whenever either one does, and a stale copy can never match by accident. Looping over every entry and voice at block start would cost more for the same result. The header comment on copiedBlock has to describe the new stamp. A test should start a block without writing and check that getBuffer copies the source afresh, that the stale check reports true, and that a changed frame count bumps revision.